Every list page repeats the same add and edit flow: look up the listed record, open the edit dialog on it, check that the page still exists after the await, then put the saved map into the list. KeyPairListPage and ServerListPage each hand-write this flow. One shared behaviour should serve every page, so the checks cannot drift between them.

Today addKeyPair keeps a QPointer to the page and awaits showKeyPairEditDialog. If the page survives and the result is a JSON object, it appends the result. editKeyPair looks up the record by id and returns early if no object is found, then replaces the entry with the saved map under the same guards. ServerListPage does the same but prepends. I'm moving this into the shared list-page base. takeSaved awaits a dialog task and folds in the result according to a Saved enum (Prepend, Append, Replace). editListed takes an id plus a std::function that opens the dialog for the record. A mode enum beats a separate method per position, and a callback lets each page keep its own dialog function.

One thing to watch: these coroutines now return a task from a call instead of using co_await. The QCoro::Task return type may need plain functions, or a co_await, for this to compile. Tests should pin four cases. A cancelled dialog leaves the list as it is. A non-object result is ignored. An unknown id opens no dialog. A page destroyed while the dialog is open is not touched. Tests should also check that Append and Prepend place a new record at the right end.